A serial GPS receiver that sends at a different line rate than the one the link was opened with produces only garbage today. The monitor just sits there with no fix and gives no hint why, and the user has to guess the receiver's rate and set it by hand. Rates above 38400 cannot be used at all. Receivers that mix binary frames between their NMEA sentences also garble the line framing. I want the monitor to find a talking receiver's rate on its own across the common rates up to 460800, read sentences cleanly past binary frames, and know which receiver family it is talking to.

At present the reader thread gets each line with readPortUntilChar(kLineTerminator, kMaxLineLength). It checks the checksum on the result and, while setUpLinesLeft_ is above zero, passes every read to noteSetUpReply. The link's rate comes only from the rate string given to openPort. In the Serial code, speedForRate knows 1200 through 38400 and falls back to 4800 for anything else, so a 115200 receiver is opened at 4800. Its bytes arrive, but they form a sentence that passes the checksum only now and then, as noise. Nothing in the controller notices that bytes are coming while nothing is valid.

Two things are missing. First, a serial link needs some way to change its rate while open. Second, the controller needs some way to notice the mismatch and walk through the candidate rates. For the first, I am adding Serial::setRate, which reuses speedForRate on the open descriptor and flushes the port, since whatever arrived at the old rate is garbage at the new one. I am also extending the rate table to 57600, 115200, 230400 and 460800. The controller gets kSearchRates, listing 4800 through 460800 in that order. It also gets two timings in GPSControllerTiming: rateSearchSilence of 2000 ms before a search starts, and rateSearchDwell of 1500 ms per rate. The dwell is enough because a receiver sends at least once a second.

What counts as "valid" needs care. At a wrong rate, noise now and then passes NMEA::checkSumValid, because a line without "*hh" is accepted when it ends in CR. So the test for the right rate is stricter: the sentence must be printable text of at least six characters, and while a search is active it must also carry its "*". I am holding the search state in a small RateSearch struct with confirmed, bytesSeen, active, next and deadline. searchRate runs after each read on non-network links only. It is told whether a plausible valid sentence came and whether bytes came, which here means the read did not time out. A receiver that sends nothing at all should not trigger a search. Only bytes without sense should.

Framing moves from readPortUntilChar to a GPSSentenceScanner that is fed one character at a time, with its results queued in scannedLines_. It starts a sentence at "$" and skips binary frames. That lets GPSReceiverRecognizer learn the receiver family from frames as well as lines, and noteReceiver reports it. On a timed-out read, readLine flushes and resets the scanner and sets readTimedOut_. A half-begun binary frame is not treated as one, and a half line is lost just as a timed-out read lost it before. GPSLineFramer, which is meant to cut lines exactly as the reader does, has to be rebuilt on the same scanner. It also needs a finish() for bytes held back as a possible frame at the end of the stream.

The receiver set-up must not write to a receiver whose rate is unknown. So noteSetUpReply is held while a search is active, and it runs only once the link is network, the rate is confirmed, or the read was silent. While the set-up waits, the sentence types seen are gathered into setUpSeen_.

Tests should pin down that setRate fails on a closed port, changes both speeds, and leaves the device raw. They should also check that the rate table now maps the new rates while still defaulting odd strings like "56000" and "9600 " to 4800. The simulator should gain a garbled output for a port at the wrong rate, plus u-blox frames, so that an end-to-end test can check that a receiver at another rate is found and the set-up follows.